When an acceleration structure is built twice in a row, the second build does not properly wait for the first. That happens when one structure is rebuilt, or when several structures share a scratch buffer. The two builds can then overlap on the GPU, and the structure or its scratch gets corrupted. Any build that follows another should wait until the earlier build's writes are complete and visible. Ray tracing results then stay correct no matter how builds are sequenced in one recording.

Today add_build_barrier already waits on the acceleration-structure build stage with the acceleration-structure write access as its source. Its destination stages include the build stage, along with ray tracing, compute and fragment shaders. The destination access mask, however, only covers acceleration-structure reads and shader reads and writes. That is enough when a top level reads a bottom level, or when a trace or query reads a finished structure. It is not enough for a later build that writes: rebuilding the same structure, or another build reusing the same scratch buffer, both write over memory the earlier build is still writing. That is a write-after-write hazard, and it needs the write access in the second scope. The fix is to add VK_ACCESS_2_ACCELERATION_STRUCTURE_WRITE_BIT_KHR to the destination access mask. I keep the one shared barrier rather than adding a separate build-to-build barrier, and I update the comment to say why later builds are covered.

A test should record a BLAS built twice, a TLAS built twice, and then a batch BLAS build. It should capture every barrier through the new mCmdPipelineBarrier2 seam. Between each pair of consecutive builds, it should find a scope that waits on build-stage writes and also makes them visible to build-stage writes. Finally, a query should still hit, confirming the built structures are correct.